The hint search keeps a candidate whenever the play button accepts the cards it raises under some reading of the candidate's type. That reading may use different ranks from the candidate row shown to the player. A hint should be kept only when the play button reads those raised cards as exactly that candidate beating the play to beat. Otherwise the suggestion shown is not the play that gets made.

Today PlayAccepted takes an optional wantType. It walks the reachable rows of g_PlayInfo, skips rows whose type differs, and accepts the first row that beats the play to beat (or any row when leading). The hint's Accepted passes the candidate's type. So the check matches on type alone. A wild-card selection can produce several readings of the same type with different ranks, and one of those other readings might beat when the candidate's own ranks do not, or the reverse. The test file already does the stricter check by hand: type match, std::equal on the ranks, then BeatsLastPlay.

I'll move the loop into an internal Accepts that takes a wanted type and wanted ranks. PlayAccepted becomes the any-reading form with no type parameter. A separate PlayAcceptedAs requires a real type and compares the row's first selection.n ranks against the given span. Hint code computes the rank count with HintCardCount and passes the candidate's rank slice. The test should pin down that every offered candidate is the exact reading the button finds and that it beats. The test probably should go through a shared checker instead of its inline loop.